The safe file writer accepts only a finished string, so any output built up piece by piece (for example the picture tiling output, which should stop being greyed out) cannot get the same replace-on-success behaviour. I want a way to write content step by step into a file that is swapped in only when everything succeeds. A failure should leave the target untouched, name that file, and give the system's reason.

Today write_file_safely starts a FileReplacement, calls its write member with the whole buffer and then commits. That member loops over ::write, retries on EINTR, and on any failure returns a bare "cannot be written" without strerror. It is the only member that pushes bytes through a replacement. So a writer that produces data in parts must either build everything in memory first or work around the temporary-file handling. I want to keep begin and commit in one function and let the caller fill the open descriptor through a callback. If the callback fails, commit is never reached. I'll make the error's file the path the caller passed, because a descriptor-level helper cannot know it.

The byte loop becomes a free write_all(fd, bytes) that any fill callback can use. I'll drop FileReplacement::write and update the descriptor() comment to point at write_all. write_file_safely then becomes a thin wrapper around the new path, so existing callers keep their behaviour. I still need to check that the destructor cleans up the temporary file when commit is skipped. Tests should pin down three things: a plain write still replaces the file, a failing fill leaves the old target in place with the error naming it, and write errors carry the strerror text.